Painting a draw list in bands still allocates memory on every pass. The band pool's Run wraps each job in a std::function, and the painter rebuilds per-pass scratch vectors and per-band image views each time. A pass should allocate nothing once it is warmed up, so per-frame painting stays cheap and predictable.

Right now BandPool::Run takes a const std::function<void(int)>&, and each caller hands it a capturing lambda. Converting that lambda into a std::function can heap-allocate when the captures are large. I want Run to be a template that takes the job by reference and pass it on as a plain function pointer plus a void* context. The captureless trampoline casts the context back to Job* and calls it. The pool then stores function_ and context_ instead of job_, and clears both after the wait. I'm not keeping std::function with the small-buffer optimisation, because that size limit is implementation-defined. Taking Job& means callers must pass a named lvalue rather than a temporary lambda. So the painter's lambda becomes a local, drawBand, and the test's lambdas become locals too.

The bandCount ≤ 1 and no-helper path still runs inline. The test should check that every band runs exactly once per round and that Run(0, …) never calls the job. That check works better as a flag than as QFAIL.